The main window is currently a bare shell: a read-only log, three status panels and one poll timer. None of the tool's real interface exists. There are no parameter pages, no toolbar buttons, no menus, no port settings dialog and no About box, so nothing can be configured through the window. The port is opened behind the user's back at start-up. The full window is needed, in English and Chinese, with its own behaviour wired to the user's actions. The logic needs to reach each control by its designer name, and the documentation needs screenshots of every page.

Today TForm1 sets Memo1 as the central widget, adds the three status labels and creates a single Timer1 at 20 ms. It remembers whether the About entry is visible in a plain bool, m_aboutVisible, and calls openPortAtStart directly from construction. That was enough to prove branding and the serial start-up, but the window offers nothing to configure. No logic can address a page, a combo box or a button, because none of them exist.

I'll build the controls from the form catalogue through FormBuilder instead of hand-placing them in the constructor. It returns the tab widget and the log, and the window keeps both. A WidgetForm wrapped around the window and its pages becomes the IFormView the logic asks for by designer name. That is better than growing a getter per control on TForm1, which the single pollTimer accessor would tempt me toward.

The window's own rules belong to TForm1, each named after its designer handler so they line up with the form's events: RadioButtonWorkModeClick, ComboBox1Change, the checkbox clicks, the clear and exit buttons, and the menu entries. The mouse-move hints on the search and exit buttons probably need an eventFilter, since tool buttons give no signal for that.

Opening the port at start-up moves into the port dialog, TfrmPortSet, which the window owns alongside TForm3 for the About box. aboutEntryVisible is then no longer a stored flag but is read from the live menu entry. The single timer becomes an array of five, each named so findChild still finds Timer1. The fixed periods are poll 20 ms, search 300 ms and SMS step 5000 ms. Periods taken from the settings in seconds must be clamped before multiplying by 1000, or a huge value wraps into a negative interval.

The language sets the window font: Arial for English, and for Chinese "宋体" with SimSun and common Linux CJK families as fallbacks. Menus are popups and may not pick the font up on their own, so I'll set it on them explicitly. The resize has to come after the status bar and menus are built. FormShow should run on the first show only, guarded by m_shown. setCurrentPage must answer false for a page hidden in the current mode rather than selecting it silently, because SMS-modem pages only exist in that mode. The search button swaps between the search and stop pictures through ToolbarIcon.

The tests move onto a shared window fixture. Branding becomes a parameterised suite covering customer and own branding in both languages: caption, company panel and About entry visibility. In particular, the file's company must be kept for own branding in English too. The serial start-up test should pin that the port is opened through the port dialog. That means the port is open with baud 0x10 for an out-of-range index and mode 0x03, and OpenedPortTable records it. A separate screenshot program, not a test, grabs each page in both languages plus the two dialogs.